The card list and the card movement list each spell out their text filters by hand. The card number and customer name filters have their SQL fragments, escape clauses and parameter names written out in full, and the movement list wraps customer name in coalesce. This is repetitive, and it makes it easy for these filters to drift from how other list screens match free text. I want these two queries to build their text filters the same shared way the rest of the app does, keeping the same widget names, labels and matched columns.

Right now cardQuery and movementQuery build their "会员卡号：" and "客户名称：" filters with ListFilter::text. Each one gets a full SQL string such as "hy_no like :hyh escape '\\'" and an explicit parameter list like {"hyh"} or {"khm"}. The movement list matches "coalesce(khmc,'') like :khm" so that rows with no customer are handled by the SQL. The only real differences between these four filters are the widget name, the label, the column expression and the parameter name. Everything else is boilerplate that has to match whatever escaping the filter layer applies to user input.

My plan is to use the shared helper in app/list_filters.h, listfilters::fragment. It takes the widget name, the label and a column expression, and I expect it to produce the like clause, the escape clause and the bound parameter itself. I could keep calling ListFilter::text and pull the string pieces into a local lambda, but that would only move the duplication inside this file rather than line it up with other screens. For the customer name in the movement list I pass "coalesce(khmc,'')" as the expression, so the null handling stays as it is, assuming the helper inserts the expression verbatim. The choice filter for 类别 and the keyColumns are not text filters, so they stay untouched.

The parameter names will probably change, since the helper generates its own. I need to check that nothing outside these builders binds :hyh or :khm by name. I also need to confirm that the helper's pattern uses the same escape character and wildcard wrapping as before. A test should run both queries with a card number and a customer name that contain % or _ and check that these characters match literally. It should also check that movement rows with a null customer still appear when the name filter is empty.